Source formatting across the project is inconsistent. Some files break assignments before the `=` and others after it. Ternaries and long calls wrap at different widths. Short constructors sit on one line in some places and four in others. Because of this, any touch with the formatter produces unrelated whitespace noise in diffs, and reviews get harder.

The whole tree, including the pagination code, the RTF list numbering, the editor and the tests, should follow one formatting style consistently. Nothing about behaviour or output may change.

In the pagination file the code currently mixes styles. The `Collector` constructor spreads a trivial initializer list over several lines. The `contentBottom[lastRow]` assignment breaks before the `=`. The `border` updates wrap their `hasProperty(...) ? ... : tableBorder` ternaries at a narrower width than the rest of the file. In `paginate`, the `past` call to `std::upper_bound` is wrapped the same way as the almost identical `first` call just above it. The other sources have the same mix: `RtfListNumbering::numberText`, the `suffix` initializer in `levelOf`, `ReportEditor::saveAs` and the test data rows. The probable cause is that the files were formatted by hand, or with different settings at different times. So re-running the formatter on any one of them rewrites lines the author never meant to touch.

I'd rather reformat the whole tree in one pass than fix these spots piecemeal. Piecemeal fixes would leave the next edit facing the same noise. That pass sets the conventions: break after assignment but before other binary operators, allow short functions on one line, and wrap at one common width. Some results look a little odd, such as the `at` lambda in `RtfListNumbering::add`, whose `-> auto &` body now spans several lines. I'll accept those rather than hand-tune around the tool, since hand edits are exactly what caused the drift.

The one real risk is an accidental semantic change, so I need to check a few spots. In the test helper `listTable`, adjacent string literals must still concatenate once the `+` moves to the start of the line. The `upper_bound` comparators and the ternary operands in the border code must keep the same grouping. No test data string may change. No new test is needed. The existing pagination, list numbering and RTF reader tests should pass unchanged, and that is what shows the pass is purely cosmetic. Running the formatter again afterwards should produce no further changes.